The project can read the companion program's analysis files (*.ia), but it cannot write one. Users need to save the project's masks, pair records and curves in that program's layout, so the companion program and this one can exchange analyses in both directions.

Today StoreAnalysis writes section 3 only as the project file holds it: every pair record's key goes out unchanged. The reader side already takes an AnalysisLayout. It carries a pairKeyOffset, which for the companion's *.ia layout is 1 because that file stores key plus one, and a mapKey for that program's keys. So writing an *.ia file is mostly a matter of letting the writer add the same offset. I'll give StoreAnalysis an optional `const AnalysisLayout& layout = {}` and pass `layout.pairKeyOffset` down to StorePair, which adds it to r.Key. The default keeps the project-file callers byte-identical. mapKey isn't used on the write side. The doc comment has to say so, and the declaration moves below the struct so it can name it.

A SaveAnalysis entry point then builds the layout with offset 1 and writes through ReplaceFile, catching bad_alloc, so a failure leaves any previous file untouched and shows a message. The test should load a companion analysis into an empty project (so keys stay the same) and check that the saved bytes equal the original file. It should also check that reading the saved file back gives the same sections, and that an unwritable path returns -1 with the popup.